In a reverberant room, and on a kit whose closed hats ring long, a soft hat that lands in the ring of the hits before it is often missed or placed late. It rises only a little beyond the frame-to-frame swing of that ring, which is still falling. I want these strokes found as onsets and placed where the stick strikes. The swells of the room's tail, and the slow decay of a snare's shell, must still not read as hits. Without this, swung loops recorded in wet rooms come out with missing or shifted hats.

Today `freshHatScore` adds up each half octave's rise beyond the larger of the high band's gate and that half octave's own swing, then scales the sum by `highPartsShare`. The swing comes from `swingsOf`, which measures the spread of each band's rises over a stretch of frames before the current one, lagged by half a frame. It does this only at frames where `read` is true and uses the bands' swing elsewhere. For the half octaves the spread is `RunningMedianDeviation`, a median deviation over a sorted window.

The trouble is where the ring is heading. When a hat's ring is decaying, its rises over the stretch sit below zero, because each frame falls a little from the one before. A fresh stroke on top of that ring is measured from zero, so part of its real attack goes to cancelling the fall. The swing it has to beat is also wide, since a ring that falls by more than it swings leaves a broad spread. The soft stroke then barely clears the bar, or clears it only a frame or two later, once the rise has built.

My fix is to measure that fall from the same stretch and add it back to the rise. The centre of the rises is the natural measure: the median for `RunningMedianDeviation` and the mean for the other spread. Both need a `centre()`. Where the centre lies below zero, its negation is the fall. A ring that swells has a centre at or above zero, so it gets no fall and its swells count as before. Rather than make a second pass over the frames, I let `swingsOf` fill an optional output with these falls, since it already keeps the running spreads. Adding the fall without a bound is wrong. A ring that falls fast and then slowly, like a snare shell, would then read as rises. Allowing up to the whole swing pulls strokes under an open hat's ring up to 8 ms later, and half of it still moves them a few tenths of a millisecond. So I cap it at `ringFallCounted`, 0.4 of the half octave's own swing.

Edge cases: falls are zero wherever `read` is false and wherever the spread holds nothing, because `centre()` returns 0 for an empty window and the output starts at zero. Falls are recorded only where the frame is read, so a quiet frame that fails the `least` test gains nothing. The `freshHatScore` signature grows a falls argument, and its one call in `detectOnsets` has to pass `partFalls`.

Placement changes too. The half octaves are read twice `shortWindow` after the frame, so their rise can peak that far before the stick strikes. Searching with the wide `refinementRadius` can then drift away from the stroke into the ring around it. For `Score::freshHat` I will refine within `shortWindow` and update the comment to say why.

The reverb test should pin this down with a second kit whose hats ring through the room's tail. It adds a soft kick on the "and" of 3 in every second bar, straight and swung, at both sample rates. It should require that the hits alone are onsets, with no extras from the tail's swells or the snare's decay. The "Rock4BarsInAWetRoom", "Pacific", 180 entry in the other list is probably a list of known-off cases that this fix is expected to cover. I still need to check that case and confirm it now passes before I drop the entry.